The fake effect's drawing helpers and the multi-threaded rendering test read as more ceremony than the behaviour needs. Choosing the stray-write target takes a case-by-case switch, choosing the pixel type takes another, and the per-thread output worlds are heap-allocated one by one only so their addresses stay put. I want these reduced to compact forms that state the intent directly, with the same behaviour: the same stray byte flipped for each stray kind, the same depth dispatch, and the same per-thread outputs. They are test scaffolding and should be easy to check at a glance.

Right now `Draw` writes the gain marker into the first pixel and then switches on `s.stray`. `kIntoPadding` flips the byte just past row 0's pixels. `kBelowRows` flips the byte before the lowest row in memory, which is the last row when `rowbytes` is negative and row 0 otherwise. `kAboveRows` flips the byte one stride past the highest row, with the stride taken as the absolute rowbytes through an `int64_t` negation. Any other value does nothing. Each case states the geometry again in slightly different words. What they share is "lowest row in memory" and "highest row in memory", so I want to name those two once and put the three target addresses in a small table indexed by the stray kind. A short comment can say in words what each entry is.

The table depends on the enum layout. Index 0 is a placeholder for `kNoStray`, and the other entries have to line up with `kIntoPadding`, `kBelowRows` and `kAboveRows` in that order, with no gaps. I still need to look at the enum definition to confirm this. The old `default` branch quietly ignored unknown values, so I guard the lookup with `s.stray > kNoStray && s.stray <= kAboveRows` to keep that. For the stride I use `std::abs(out.rowbytes)`, which needs `<cstdlib>`. The old code's 64-bit negation only mattered for a rowbytes at the integer minimum, which no test world comes near. One difference is that all three addresses are now computed every time, including the rows and the offset past the highest one, even when no stray is requested. Only the selected one is ever written. The old switch also had no guard for empty worlds, so I'm assuming stray kinds are only requested on non-empty outputs.

`DrawAtDepth` has the same problem on a smaller scale: three cases that each call one instantiation of `Draw`. A chained conditional that picks `&Draw<PF_PixelFloat>`, `&Draw<PF_Pixel16>` or `&Draw<PF_Pixel>` and then makes a single call says the same thing. ARGB128 and ARGB64 are matched explicitly, and everything else falls back to 8-bit, as before.

In `OneFrameRendersOnSeveralThreadsBesideAnotherHost`, each thread's `World` is wrapped in a `unique_ptr` inside a vector. That gives stable addresses and avoids needing a movable `World`. A `std::deque<World>` built with `emplace_back` gives both without the extra indirection, because it never relocates existing elements and constructs each one in place. The threads only start after all four are built, so `&outputs[t]` stays valid for the whole run. The `<memory>` include is no longer needed and `<deque>` replaces it. While I'm there, I'll note that these worlds are bottom-up and padded: the negative rowbytes of 33×8+16 is exactly the layout the stray cases are meant to exercise.

The lambdas change only in syntax, from `->` and `.get()` to `.` and `&`. The reference comparison and the -2 sentinel for a mismatch stay as they are.

The existing tests are what pin this down. The stray-write tests should still detect padding, below-rows and above-rows corruption for both top-down and bottom-up worlds at every depth. The 16-bit threaded test should still produce output matching the reference on every frame. If any stray test flips from detected to clean, the table order is wrong.